When one of the kit's carried products is registered for the current user as well as for the machine, `msiexec /x` with that product code removes the user's copy, not the machine's. Today the verify runner and the test cleanup go ahead anyway, so the wrong installation gets uninstalled. They should refuse up front, and never run the uninstall in that case, saying plainly that the user's copy has to be removed as that user first. Separately, the listing of other products under an upgrade code must not print arbitrary value names from the user's hive, or stop early on an overlong name.

Right now `give_back` runs `msiexec /x <code> /qn REBOOT=ReallySuppress` for every product that `installed_products` reports as installed for the machine. The test harness's `remove_products` does the same, up to three rounds while `machine_version(code)` is non-empty. Neither of them asks whether the same product code is also registered per-user. Windows Installer resolves `/x <code>` to the user's installation before the machine's, so when both exist the command quietly uninstalls the user's copy. The machine's product stays behind, and the user loses something they never asked us to touch.

Two places need to detect this before any uninstall. I'll add `registered_for_this_user(manifest)` next to `installed_products`. For each carried code it checks two keys. The unmanaged registration lives at `Software\Microsoft\Installer\Products\<packed>` under HKEY_CURRENT_USER. The managed registration lives at `SOFTWARE\Microsoft\Windows\CurrentVersion\Installer\Managed\<SID>\Installer\Products\<packed>` under HKLM, with the SID taken from the process token through `own_token(TOKEN_QUERY)`, `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidA`. If any of those steps fails, the managed path is left empty and only the HKCU check applies, and `LocalFree` on a null `sid` is harmless. To support the HKCU check, `key_exists` gains a `root` parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers are unchanged. It keeps `KEY_WOW64_64KEY`, which for this HKCU path probably makes no difference, but I should confirm that. I'm reading the registry directly rather than calling `MsiEnumProductsExA` because the runner deliberately imports nothing outside the KnownDLLs; the test harness can use the MSI API.

With that in place, the runner's `main` refuses right at the start, naming the affected packages and telling the user to uninstall them as this user first. `give_back` also guards itself: for a product in that list it skips `run_in_job` and sets `trouble` to a "registered for this user too … left" message. The existing `check` then reports it as a failed uninstall with that reason instead of an exit code. The test's `remove_products` queries the user contexts with `MsiEnumProductsExA`, records a non-fatal `EXPECT_FALSE` with the same explanation, and skips the rounds. The rest of its cleanup still runs, including `remove_tree` and the registry deletion.

While I'm in `installed_products`, the enumeration of other products has two problems. The loop condition ends at the first result that isn't ERROR_SUCCESS, so one value name longer than the 64-byte buffer (ERROR_MORE_DATA) hides every entry after it. Also, when a name isn't a packed GUID, it's printed raw, and the user's hive can hold any name at all. I'll restructure the loop: skip on ERROR_MORE_DATA, stop on any other error, and decode only names whose returned `size` is exactly 32. Everything else becomes "an unreadable entry", and the "the product " prefix moves into the decoded branch. Whether `packed_guid` itself rejects non-hex input still needs a look; the `hex.size() != 32` test relies on that.

Edge cases to keep in mind. `size` is reset to `sizeof name` on every step, including the skipped ones. The HKLM `carried` filter still compares against the raw `name`. A user-only registration doesn't appear in `installed_products(manifest)` at all, so `give_back` never reaches it; only a code that is registered in both places is left.

There are also a few cosmetic touch-ups: the SHA-256 comment wording, stray blank lines, and some tightening in nearby files that shouldn't change behaviour. Tests should pin down the following. With a product code present under HKCU Products, the runner refuses before doing anything, and `give_back` reports the "left" reason without running msiexec. With no per-user registration, the uninstall behaves as before. An upgrade-code key holding an overlong or non-GUID value name still lists the entries after it and prints them only as unreadable.